Subscribing a knowledge base to an RSS address it already follows ends in a generic "insert feed: …" store error, and the API reports it as an ordinary failure. Callers should get a clear "already subscribed" refusal, a 409 with a readable message, so a duplicate is told apart from a real database fault.

Today `FeedRepo::create` wraps every exception from the insert in `Error(e.what()).wrap("insert feed: ")`. A duplicate base-and-address pair hits the table's uniqueness rule and comes back looking exactly like a missing base or any other SQLite failure. The handler then sends it through `failed`. I want a dedicated sentinel error. I will not check for an existing row before inserting, because two requests could both pass that check. The constraint is the only reliable arbiter. So I catch `SQLite::Exception` ahead of the generic `std::exception` handler and compare `getExtendedErrorCode()` with `SQLITE_CONSTRAINT_UNIQUE`. This needs the SQLiteCpp exception header and sqlite3.h.

A foreign-key failure, such as the "kb_none" base, must still come out as "insert feed: …". So only the unique code maps to the sentinel, and the rest keep the old wrapping. The header has to declare the sentinel, and the feeds route has to map it to a 409 with its own message. The test should assert that the duplicate create returns `kFeedExists`, while the unknown-base case still starts with "insert feed: ".